Today a sealed AES-GCM payload can only be opened in one call, which needs the whole ciphertext in memory at once. SHA-256 can likewise only be computed over one complete buffer. Sealing can already be done piece by piece, so large files or network streams can be written incrementally but cannot be read back or checksummed the same way. We want to open GCM data in pieces, with the tag checked at the end, and to hash data in pieces. The results must match the one-shot calls, and a hex form of any raw digest should be easy to get.

The file already has a streaming sealer: GcmSealer, which wraps a CipherCtx behind an Impl, plus GcmFinish. On the reading side there is only AesGcmOpen, which takes the key, nonce, aad and the full sealed buffer and returns the plaintext in one call. Hashing goes through a one-shot Sha256. In the other file, sha256Hex converts that digest to hex inline. So any caller holding a large stream has to buffer all of it before it can decrypt or digest it. That asymmetry with the sealer is the gap I'm closing.

I'll mirror the sealer's shape with a GcmOpener that has an opaque Impl owning the cipher context, and three free functions: begin, add and finish. I could widen AesGcmOpen instead, but it needs the whole input up front, so chunking inside it gains nothing for callers. Begin resets any previous impl first, then checks the inputs: a 32-byte key, a kGcmNonceSize nonce, and an aad length that fits in an int. It builds a fresh context, sets the IV length, keys it and feeds the aad only when it is non-empty. The opener becomes live only if every step succeeds, so a failed begin leaves it unusable rather than half-initialised.

Add feeds the ciphertext in 1 MiB slices (1 << 20) because the cipher's length parameters are ints. The output is sized to the input plus 32 bytes and then trimmed to the bytes actually produced. Any failure clears the output and returns false. Finish requires a kGcmTagSize tag. It copies the tag into a mutable string, since the ctrl call takes a non-const pointer, sets it, and then runs DecryptFinal. Whatever the outcome of the tag check, it drops the impl, so one opening gets exactly one tag check, and later adds or finishes fail until the opener is begun again. The contract for callers is that nothing handed out by add may be trusted or acted on until finish returns true. I'll make that explicit where these calls are declared.

For hashing, Sha256Hasher creates its EVP_MD_CTX in the constructor and records whether the digest init succeeded in a good flag. Sha256Add skips empty pieces and latches failure. Sha256Finish returns the 32-byte digest, or an empty string if anything failed or the length came back wrong. It then re-initialises the context so the same hasher can be reused. Returning empty on failure matches how these helpers signal errors without exceptions.

Outside this file, the header needs declarations for the opener and the hasher, probably next to GcmSealer. In the other file, the hex loop moves out into hexOf so that a digest from the streaming hasher can be rendered the same way, and sha256Hex becomes a thin wrapper over it. Callers that currently buffer before opening or hashing probably deserve a look afterwards, but migrating them is separate work.

Tests should check that opening in arbitrary chunk sizes, including empty chunks and chunks larger than 1 MiB, concatenates to the same plaintext AesGcmOpen gives. They should also check that a flipped tag byte or altered aad makes finish fail with empty output. Bad key, nonce or tag sizes must be rejected, and add or finish after finish must fail. For hashing, piecewise input should equal Sha256 of the whole buffer, a second round after finish should start fresh, the empty-input digest should be correct, and hexOf should produce lowercase hex matching the existing sha256Hex output.